The sample-making tool's header should state the pixel size the sample was made with, and a test should pin that down. The MRC2014 sampling words should equal the image sizes. The cell lengths should equal those sizes times the --apix value, or 1.34 Å when --apix is not given. Tests that feed samples at very small pixel sizes into validation depend on the file describing its pixel size correctly.

The make_sample tests check the data and the truth line, and that an unknown option is refused. Nothing checks the header words that describe sampling and cell size. If the tool leaves the cell at zero, or writes it without scaling by --apix, any reader that takes the pixel size from the header gets a wrong value. The new validation and stage cases at 0.011 and 0.05 Å per pixel depend on the pixel size being carried through correctly, so I want the header pinned down. I will check the tool writes these words properly; if it does not, it needs fixing as well.

The test runs the tool three times. The first run gives no --apix and expects the default of 1.34 on a 64×48×1 sample. The second gives --apix 0.83 on 64×64×2, which also covers more than one section. The third gives --apix 2.5 on a non-square 96×64×1, so any axis mixup shows. For each axis, the test reads the int32 at byte 28+4·axis and expects the size. It reads the float32 at byte 40+4·axis and checks cell divided by size against apix, using a relative tolerance of 1e-6·apix, because the cell is stored as a float. Dividing makes the test state the ratio and not an exact product. Writing all runs to one scratch file is fine because each run overwrites it. Tagging every expectation with the argument string and the axis makes a failure easy to place.